The platform layer reports failure differently in each place. Processes return a struct with a started flag and an errno, files return bools, and removal returns 0 on success. Callers and tests need one shared way to check success, get the error code and tell "missing" apart from other failures.

Right now run_process returns a ProcessResult with started, exit_status and error, and the test checks error against 2 for a program that does not exist. Other calls are different again. File::open and close return bool, remove_file returns 0 on success, and StageAhead::take and ReadAheadFile carry an ok flag next to an errno. Each caller has to learn each style. I am moving all of them to a single Status that has ok(), code() and missing(). run_process will return that Status and write the exit status into an out int. I chose this over keeping a per-call struct because the exit status is only meaningful once the program has started, and the start failure is what should share one vocabulary with file errors.

Callers need updating too: execute_program, create_semaphore, delete_attachments, and the stage-ahead and read-ahead tests. The process test should still show that /bin/sh runs with no shell wrapped around it, that the exit status 3 comes through, and that a missing program gives missing() with code 2, so the errno stays visible.